When an FTP server gives no size for a file, neither in its 150 reply nor through SIZE, the size in the server list the user sees can be stale. The file may have grown or shrunk since it was listed. Today the download paths that keep a listing of their own trust that listed size. A cut download of a grown file can then pass as whole, and a whole download of a shrunk file can be called incomplete. The wanted outcome is that every path judges the download against a listing of the folder made after the transfer, so that the result is correct whatever the server list showed.

In the failed-downloads test the scripted server's file always appears in the server list as "5.000.000", hard-coded in the extraServerItems entry. The file's header comment says the listing is read only by the paths that hold no listing of their own. So the test never checks what happens when the pane's size disagrees with the server. The paths with their own listing probably took the pane's value as the truth, which is the behaviour the task wants gone. The fix in the download code is to list the folder again after the transfer on every path. I need to confirm that the code doing this is shared by all paths and that its result takes precedence over the pane's size.

On the test side, I am adding a "shown" field to FailureCase with a default of "5.000.000", so the existing cases stay the same. The scripted server list then uses QLatin1String(fc.shown) instead of the constant. The new case, ftp_cut_grown_since_listed, reuses the "unsized:cut:502:listed" mode but shows "1.000". The server sends 1,000,000 bytes, and a listing made now names 5,000,000. If the stale pane value won, 1,000,000 would look like more than enough and the cut would go unnoticed. The case pins down that the "!" line still reads "Download unvollständig: 1.000.000 von 5.000.000 Bytes empfangen" on every path.

This is the counterpart to the unsized-downloads test, which gets a "shrunk" case showing "9.000.000" where a whole download must still count as whole. It also gets link cases whose size column is the length of the link target's name and must not be taken for the file's size. The header comment here changes to say the listing is read after the transfer on every path.